Walking the phrase trie down a piece of text is slow on large dictionaries. Each step below the root looks for its edge in a hash table, and that table slot is chosen from the parent node's number. So every step has to wait for the step before it to come back from memory before it knows where to look next. On a long match this turns into a chain of dependent cache misses. We want the trie lookup, and the builder that lays out its table, to be organised so that a walk can work out the slots of several upcoming steps before reading any of them. Matching results must stay exactly the same.

Today PhraseTrie::EdgeSlot mixes the parent node number and the unit into a slot. Both the builder's ChildOf and the lookup's Child use it, and so does the rehash loop over m_pending when the edge table doubles. The parent node number is only known once the previous probe has returned its Target. That creates a serial dependency: the next slot cannot even be computed until the last load has landed. The fix is to key the first probe slot on a hash of the whole key spelled so far. That hash can be extended unit by unit straight from the text. The walk in LongestOfTwoOrMore can then compute several hashes up front and prefetch their slots. The equality check inside the probe loop stays on parent and unit, so correctness still rests on the exact match and not on the hash.

In the builder this means each node needs its key's hash. I keep m_keyHashes indexed by node, starting with the empty key's hash for node 0. In the constructor branch that preallocates the root table, I seed entries 1 through kRootTableSize with ExtendHash of the empty hash and each unit, since root children are nodes unit + 1. ChildOf computes the child's hash from the parent's, uses it for the slot, and stores it for the new node. Root children go through m_root, but their hash is still pushed so deeper children can extend it. PendingEdge has to carry the hash too, so a rehash can place the edge without walking back up to its key.

The builder and PhraseTrie must agree exactly on ExtendHash, kEmptyKeyHash and EdgeSlot. Otherwise lookups probe the wrong place and quietly miss. A test should build tries with both root modes, force at least one table growth, and check that Longest returns the same matches as before across one and several dictionaries. It should also cover keys that share a prefix and texts that end mid-key.